The location picker is hard to use from the keyboard. When it opens, the focus is not in the search field, so the user cannot just start typing. Pressing Return in the search field does not move on to the matching locations. Confirming a location with Connect makes the focus wander: the button disappears before the picker closes, and a screen reader announces each control the focus passes through. The picker should open ready for typing, Return should land on the first match, and Connect should close the picker quietly.

Today setupTableView sets up the search field's placeholder, marks the search box as showing focus within, and filters on textEdited. Nothing makes the field the first control the picker focuses, and nothing handles returnPressed. I will register the field with HVFocus::setFirstControl and connect returnPressed to a new private slot. That slot walks rows_ in order and focuses the first widget that is an HVLocationRowBase and accepts Tab focus. Checking both things skips any header rows, and it also skips rows that cannot take focus right now. If nothing matches, for example when the search is empty of results, the focus simply stays in the field.

The Connect problem is an ordering problem in userDidConfirmNewLocation. It hides continueButton, which holds the focus, before closing the page with closeRegionViewButton->click(). Hiding a focused widget makes Qt pass the focus to the next control on the page, and each of those controls gets announced. The fix is to close first and hide afterwards. Closing may destroy the view, so I will guard with a QPointer and hide the button only if the view still exists. I already capture the connection and showAlertForError up front for the same reason.

Instead of simulating a click on the close button, I will call navigation_.closeRegionViewToConnect(). That is a new virtual on HVLocationNavigation, and by default it just calls closeRegionView(). The host can override it to move the focus past the location button, which becomes unavailable while connecting. Tests should check three things. The search field has the focus when the picker opens. Return in the field focuses the first listed location row. After confirming, the picker closes without the focus passing through the page's other controls.